A quick tap on a window's scroll bar can leave the bar stuck. The arrow keeps repeating, the stylus stays captured, and later taps in the view are lost. Every scroll-bar tap must end cleanly with a single line step and an end-scroll, however fast the stylus lifts.

The stylus router decides where a move or lift goes by asking scrollBarTracking(target), which reports whether the bar's own tracking state is set. That state is only set when the window handles the WM_NCLBUTTONDOWN that the router posted. If StylusDown and StylusUp both arrive before the message is pumped, the lift goes to the window as an ordinary client event. The bar then starts tracking on the queued press, never sees a WM_NCLBUTTONUP, and keeps repeating and holding capture. The routing decision has to be made when the input arrives, not when the message is handled.

So the input code will remember the window whose bar was hit, in a scrollBarWindow variable, at the moment it posts WM_NCLBUTTONDOWN. Moves and the lift go to that window. The lift clears the variable, and nothing is posted if the window is gone. inputDropWindow must clear it too. The scrollBarTracking declaration and definition go away, and the header comment should describe the new order. A test should post down and up together, then pump, and check that it hears SB_LINEDOWN and SB_ENDSCROLL, that no capture is left, that no repeat runs after time passes, and that a later tap in the client area still arrives.